The orthogonal-scale check in OrthoScale runs its loops with the order known only at run time, even though almost every call is for a 3×3 or 2×2 matrix. The Gram-matrix build and the scale test on the eigenvalues pay loop overhead they don't need on those hot sizes. We want the common orders to get loops the compiler can fully unroll, the way the eigen-solver already handles them. Every order must give exactly the same results and error codes, and the public entry point and its signature must not change.

OrthoScale takes a matrix pointer and a run-time order n. It builds the upper triangle of MᵀM in UpperGram and zeroes the eigenvalue slots. It then calls JacobiEigen and clears isOrthoScale if err comes back non-zero. Finally JudgeSingularValues decides the scale from the descending eigenvalues, and any value that is not strictly positive, NaN included, counts as singular. UpperGram and JudgeSingularValues both loop on the run-time n, so the compiler can't unroll them even though n is nearly always 2 or 3.

I plan to copy the pattern the comments say the eigen-solver uses. An integer template parameter holds the order when it is known, with 0 meaning "use the run-time value". A tiny helper returns the constant when the parameter is positive and the argument otherwise. UpperGram and JudgeSingularValues take that parameter and read their loop bound through the helper, so the arithmetic stays identical. The body of OrthoScale moves into a templated worker in the anonymous namespace. The public OrthoScale in gmath::detail becomes a switch that sends 2 and 3 to their instantiations and everything else to the 0 one. Because the worker now lives in the anonymous namespace, its call to JacobiEigen has to be written gmath::detail::JacobiEigen explicitly. I'd rather not template JacobiEigen itself from here, since it already takes its own route and this change is about the local loops. I'll also leave the heap-versus-stack choice for the gram buffer as it is. That code still uses the run-time n and order values, so this change doesn't touch it.

Edge cases: for n of 1, 4, or larger, and for 0 or negative if callers ever pass them, everything falls into the generic path, which behaves as before. The specialised paths are only entered when n equals the constant, so the helper can never hand back a bound that disagrees with the buffer size. IsUnitOrthoScale and the other callers keep the same signature. They still need a look to see whether they'd also benefit from going through the dispatch, but they don't need to change.

A test should call OrthoScale on 2×2, 3×3, and a larger order such as 4. Inputs should cover a rotation, a uniformly scaled rotation, a non-uniform scaling, a singular matrix, and a matrix containing NaN. For each, it should check that isOrthoScale, scale, and err are bit-identical to the values the generic path produces. That pins down that specialising changes only speed, never results.